When a student switches between light and dark appearance while the account menu sheet is open, or after it has been built, parts of the sheet keep the old look. The student's name and the "Student account" subtitle keep their old text colours. The divider line keeps its old border colour. The sign-in icon and the check-for-updates icon stay tinted with the previous primary colour. The sheet should follow the current look live, like other screens are being made to do, so nothing looks stale or becomes hard to read after a theme change. The sign-out icon stays its fixed red.

Right now menuSheet reads the colour scheme once, at build time. The name label and subtitle get a fixed "color: …" stylesheet built from scheme.onSurface and scheme.onSurfaceVariant. The divider gets a background taken from viewTheme().borderColour(). The header action button and the update icon are tinted through tintedIcon, using a QColor passed in then and the device pixel ratio at that moment. Because every value is computed once, a later theme change never reaches these widgets. They keep whatever light or dark values held when the sheet was created.

The project already has the pieces to fix this. Other screens are moving their colour setup into styleFromLook, inkFromLook, iconFromLook and followLook. Each takes a widget and something that recomputes the look, and runs it again when the look changes. I'll use the same helpers here rather than building a separate signal hookup for this sheet, so every screen reacts to a look change the same way.

The name label needs onSurface plus its "font-weight: 800;". inkFromLook with &ColorScheme::onSurface and that extra rule keeps the bold weight. The subtitle just takes onSurfaceVariant. The divider's background string moves into a styleFromLook lambda that reads viewTheme() each time it runs.

menuHeaderAction is the one that needs a signature change. It takes a const QColor & today, which freezes the colour at the call site. I'll have it take a std::function<QColor()> instead and do the tinting inside followLook, calling colour() each time. The sign-in caller passes a lambda returning viewScheme().primary. Sign-out keeps its fixed 0xFFC62828 red, wrapped in a lambda that returns a constant, since that red is meant to stay the same in both looks. The account screen makes the same change to its iconLabel, adding a second overload for fixed QRgb values. Here there are only two callers, so a lambda each is simpler than a second overload.

There is a subtle point in the icon tinting. It currently uses parent->devicePixelRatioF(). Once the tint is recomputed later, it makes more sense to ask the button itself, so the lambda captures button and uses button->devicePixelRatioF(). The lambda also captures icon by value, since the QString argument won't outlive the call. The update icon is a parentless QLabel that UpdateBadge wraps. It moves to iconFromLook with a primary-colour lambda instead of reading sheet->devicePixelRatioF() once. I should still check that iconFromLook works on a label that has no parent when it is set up. Once these uses are converted, none of them reads the local scheme variable any more. Whether it is still needed at all is worth a look, to avoid leaving an unused variable behind.

For testing, I would build the menu sheet in the light look, then switch to dark. After the switch, the name and subtitle stylesheets should carry the dark scheme's onSurface and onSurfaceVariant. The divider should carry the dark border colour. The menuSignIn button's icon should be tinted with the dark primary. The menuSignOut button's icon should still be tinted with the 0xFFC62828 red. A check that "font-weight: 800;" survives the restyle on the name label would catch the extra rule being dropped. The update row's icon should also change tint when the look changes.